A grid backed by a growing table, such as the journal, can only be brought up to date today by re-reading everything, because Retrieve throws away all the rows it holds before it reads. When only a few rows have been added since the last read, that whole re-read is wasted work. I want a retrieve, called as RetrieveAppend, that adds the rows it reads after the rows already held. The result must be exactly what a full retrieve would show: the same rows, order, filtered-out rows and current row. If the read fails, the rows already held must stay.

Today Retrieve binds its arguments, calls rowsReplaced, and then clears every column store along with the primary, filtered, deleted, status, selected, originals and modifiedItems buffers. It then reads the rows, either through readParallel when the transaction's pending writes do not touch the statement's tables, or in one pass through readRows into reserved columns. After that it trims the columns, marks every row NotModified, rebuilds primary as 0..n-1 and calls applyFilter. Both error paths call Reset: the one for kValueOutOfRange and the generic one. So nothing in the current flow can keep rows.

I will move the body into a private retrieveRows(args, append), and make Retrieve and RetrieveAppend thin callers of it. When appending, I record held as the size of status and skip the clearing, so readRows writes the new values after the held ones in each column. readParallel is not usable here, because the rows have to land after the held ones, so an appending read always takes the single pass. I also skip the reserve from retrieveHint_ and the final trim, since those are sized for a fresh read. The pendingWritesTouch result is now kept in readPending_ instead of being tested inline. Whatever else reads that member still needs a look.

The two error branches become one. Its code and text depend on whether rc is kValueOutOfRange, and it either calls Reset or truncates each column back to held. Only the columns need truncating, because nothing has touched status, selected or primary yet when the read fails. rowsReplaced still runs before the read in both modes, which probably matters to the views, so I leave it where it is.

On success, the requirement is that the grid looks like a full retrieve. A full retrieve leaves no row modified, selected or deleted, so the append also reassigns status and selected for all rows and clears deleted, originals and modifiedItems. It also sets currentRow_ to 1 when there are rows and resets firstVisible_. For the filter, I do not want to re-evaluate rows that were already placed, so I lift the keep/push loop out of applyFilter into Impl::pickByFilter. That function adds candidates to the end of primary or filtered, and applyFilter now calls it too. The append path runs it on the new row indices held..held+n-1. Then I sort primary and filtered by index, which restores the order the rows came in, and call applySort. With equal keys, the result matches a full read only if that sort is stable, and I need to check that. Last, currentRow_ is clamped to rowCount, in case the filter leaves nothing.

setSuccess still receives n, the count just read, while the return value is the whole row count. retrieveHint_ takes the total, so the next full read reserves enough.

The test builds two grids with the same filter and sort: one retrieved, edited and selected, then appended with a narrowed select, and one retrieved whole. It must pin the return value, the dumped rows, FilteredCount, zero modified rows, the cleared selection, the current row at 1, and sqlnrows equal to the three rows read. These checks should run across the four cases: no filter and no sort, filter only, sort only, and filter with a two-key sort. A second part appends with a broken select and expects -1, one error, and the rows unchanged.